Today, when the transmitter answers a HART command with an error response code (for example Busy), the link treats the exchange as a success. It traces the raw code and passes whatever data came back to the caller as if the command had worked. Users and higher layers cannot tell that the device refused the command, or why. A refused command should count as failed. The trace and the user-visible message should say which command was refused, with its response code and meaning, and callers should be able to read the last response code, device status and refusal reason.

Right now transaction() sends the request and checks that a confirmation came back. It traces the response code, the device status bits and the data count, then copies the data into the response and reports success. The response code is only ever printed. So an answer that carries an error code, such as 32 (Busy), looks the same as a good answer to readConfiguration and everything above it, and stale or empty data gets used.

I want to classify the code with the existing hartkit response-code helpers, not with a local table. When the kind is error, I build a sentence like "The transmitter refused command 129: response code 32 (Busy).", trace it, put it out through putText, and return 0, the same failure value the other early exits use. A warning is not a refusal. It only gets a trace line and the transaction goes on as before. The response code and device status are kept in members, along with the refusal text. All three are cleared at the start of every transaction, so an early exit (no channel, no confirmation) leaves them at 0 and empty rather than carrying values from an earlier exchange. The header needs getters for them, and the communicator can pass the refusal text upward so callers can show why the transmitter refused a command.

A test against the simulator configured to refuse command 129 with code 32 should check three things: readConfiguration returns 0, the trace still shows "Response Code 1: 32", and the trace holds the full refusal sentence. The trace test also has to stop deleting the trace file at the end of the earlier test. Otherwise the next test's trace is gone, so the cleanup moves to the end of the program.